Photos are only looked for beside the log, and their capture times are always taken as Japan time. That breaks for trips photographed on a camera set to another zone, or with a clock that runs fast or slow. Users need to name the photo folders, the camera's zone and a clock correction on the command line. A value that cannot be understood must stop the run before it starts, and --help must explain these options.

Today the command-line header gives the Options struct only the front-end choice, help, version, the log path and the template path. ParseCommandLine knows --help, --version, --console, --gui and "--", and the first other argument starts the log path. Photo lookup is fixed on the log's folder and a 9-hour offset. I plan to carry a PhotoOptions value from the photo-finding header inside Options, so the header now includes that header. The three value options --photos, --camera-zone and --camera-shift take their value either after "=" or as the next argument, taken whole, so "-05:00" counts as a value and is not read as a flag. I prefer keeping the bad option as text in Unusable over failing right away: the caller can then report it and exit with status 2, which is the status HelpText will describe.

Edge cases: "--photos=" with nothing after it, or "--photos" as the last argument, must count as unusable. "--photosx" is not the option and starts the log path. An option after "--" belongs to the path. UsageText keeps the general text, and a new HelpText adds the photo options for --help. Callers of UsageText probably need a look to see which of the two they should print. A table-driven test should cover each of these cases, plus the defaults of 540 minutes and a shift of 0.